A name or room scan in the check-in records window walks the data source one record at a time. Each step moves the bound control, which presumably repaints the grid and copies the row into the current check-in state. The wanted outcome is a faster scan with the same visible result: the same row found, the same message, the same end position and state when nothing matches, and the window still usable afterwards.

Today `scan` calls `moveFirst` and then loops with `moveNext` until `eof`. At every row it compares `rs.field(field1)` and, when `field2` is set, `rs.field(field2)` with `sameText`, and on every non-matching row it sets `TxtTs` to `kNotFound`. Every move is a real navigation, so the bound control probably shows each row and copies it into state such as `SecondCheckIn`. The cost is in these moves, not in the comparisons. I want to keep `moveFirst` and then compare the rows in place through `valueAt(row, column)`, looking up column indices once with `columnIndex`. After that the source moves at most twice: `moveTo` the matching row, skipped when that row is already the current position, or `moveLast` and then `moveNext` when nothing matches. The no-match path has to end past the last row with the last row copied, because that is what the old walk left.

Edge cases. A missing field must still raise the way `rs.field` did, so when `columnIndex` is negative I call `rs.field` for its error. An empty `field2` is skipped. On an empty source, `moveLast` followed by `moveNext` needs a check that it behaves. The not-found text is now set once at the end instead of on every row. Tests should pin down that `SecondCheckIn.xm` is the last row after a failed scan. They should also check that after a failed search, "所有记录" restores all 25 rows and a later name scan still finds "李四" in room 312, with one box raised.